When a parameterized easing or fire-delay test fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which case broke. The failure output should show each case's human-readable name so failures can be identified at a glance.

EasingTest and FireDelayTest are value-parameterized over EaseCase and FireCase. Both structs carry a name field alongside numeric fields such as expectFrame, expectShipX, secondAt and the expect array. Neither struct has a printer, so gtest falls back to dumping raw bytes when it reports which parameter a failing test used. The name field is exactly what a reader wants to see.

gtest picks up a PrintTo overload found by argument-dependent lookup. A PrintTo for each struct, placed in the same namespace and writing c.name to the ostream, is the least invasive fix. An operator<< would also work but would expose streaming more broadly than the tests need. Printing only the name keeps the messages short, since the remaining fields are already in the assertion output. The file needs to include <ostream> for std::ostream.

This should not change any test logic. I can check it by making a case fail on purpose and confirming the message shows its name instead of bytes.